In the login web window, the play switch only fires when the page navigates in place to an address holding the play keyword. If a page opens the game in a new window instead, the play window is not opened and the login windows stay up. Opening the game in a new window should switch to play the same way. Other new-window requests from the page should be handled as they are in the launcher's other page windows.

Today CMircroClientWebFrame derives from CLauncherWindow and Veneer::CWebBrowserEventHandler. It overrides BeforeNavigate2 to catch a navigation to a play-keyword address and open the play window instead. A NewWindow3 request never reaches that check, so the game gets a stray popup, or nothing, rather than the play frame. The play frame and the web frame both need common handling of page-opened windows, so I'm moving both onto a shared CPageWindowHandler base. CMircroClientPlayFrame switches its base the same way. The web frame then overrides NewWindow3 only to catch the play case. It defers to the base for everything else, probably by calling the base's NewWindow3, which still needs a check.

To avoid duplicating the switch logic between the two events, I'm factoring out HoldsPlayKeyword and SwitchToPlay. SwitchToPlay must create m_pPlayFrame only once and hide the login windows, so a second trigger reuses the existing window. In the play case NewWindow3 has to set Cancel so no popup appears. Tests should check three things: a new-window request with the keyword opens one play window and hides login; a repeated request does not create a second one; a request without the keyword behaves as in other page windows.